Opening a table whose rows are not numbered in one unbroken run, for example after some rows have been deleted, is slow on large files. Before a cursor can show its first row, every row id in the file is read, even when the user only looks at the first screen or jumps to the end. Opening should cost about the same whether or not rows are missing. Record numbers must stay exactly right while browsing, editing, appending and deleting, including when another cursor changes the file, because users navigate and edit by record number.

Today ReadRowMap counts the rows and reads the smallest and largest rowid. If they form one unbroken run it stores just the run. Otherwise it runs "SELECT rowid FROM records ORDER BY rowid" and keeps every id. Cursors then reach the row map directly through File->Rows() to turn a record number into a rowid and back, in PositionAt, Resynchronise, MoveBy and so on. So any gap at all makes opening read the whole table's ids, and that is the cost I want to remove.

My plan is for the file to remember only the ends and the count when there are gaps. Record 1 and the last record are then known from min and max rowid. Anything in between is resolved only when asked for. The block cache already reads rows in chunks starting at multiples of BlockRows. If the block query also selects rowid and each block keeps those ids, many lookups can be answered from blocks already read, for example the second row after the first block has loaded. Only when neither the row map nor a block knows the number do I list all the row ids, once. I considered an OFFSET query for each lookup instead, but a map that is either ends-only or complete is simpler to get right, and a walk through the table is served by blocks anyway.

Cursors must stop taking the row map directly. They ask the file for the row count, the rowid at a record number, and the record number of a rowid, so the file can fill gaps on demand. The row map needs to set ends without ids and to report whether it knows a given record number or rowid. In Row, I work out the block's first record and resolve its rowid before taking and clearing a block slot, because that lookup itself searches the blocks. The header comment changes to say RowCount() instead of Rows().Count().

There are edge cases to watch. After an edit or a delete, Resynchronise looks up the record number of the cursor's rowid, and that rowid may fall in the unknown middle, so the lookup has to fill the map first. A delete or an append bumps the generation, and the cursors must still land on the right rows. Deleting the first row must not move a cursor sitting on the last row off its row.

The test deletes rows 599, 300 and 2 out of 600 and closes the cursor, so each later cursor opens with only the ends known. It walks every record and checks both the number and the label. It edits the second row reached by Next and reads the edit back from a fresh cursor. It appends, expects record 598, then moves back 300 into ground no block has covered. Last, one cursor deletes the first row while another sits on the last row, and the test checks that the watcher's number drops to 597 and its text stays.